In the outline window (Form3), the settings frames fill the top. The generated record text and its drawing get only a strip below them, sized by a fixed allowance, so on a small screen the drawing is cramped. The user should be able to give the drawing most of the window while the settings scroll and the action buttons stay visible. Save dialogs should propose the loaded netlist's name, and the window should report what was saved or loaded, and where.

Today Form3 lays everything out in one QGridLayout on the window. The four setting frames sit in rows 0–1, the button column sits in column 3, and a horizontal splitter holds RichTextBox1 and Preview in row 2 with row stretch. The initial size is sizeHint() plus a flat 320 pixels, so the drawing's share is fixed by the grid. Nothing lets the user trade settings height for drawing height, and the settings can't scroll. I'll move the frames' grid onto their own widget inside a frameless, resizable QScrollArea (SettingsArea). That sits beside the buttons in a row, so the buttons stay visible whatever the scroll position. That row and the text/drawing splitter go into a vertical QSplitter (Splitter). The top pane gets stretch 0, so a bigger window feeds the drawing. Children aren't collapsible, so neither pane vanishes.

At construction I size from the settings widget's hint plus the button width, with room below for the drawing. Then I cap the settings pane at half the height, so the drawing gets at least half. A QStatusBar under the splitter will carry save/load messages. I also need a stored board name and a proposedName helper, so the save dialogs propose the netlist's base name, as Form2 will do too. Tests should pin that setSizes({0, height}) leaves the preview above three quarters of the window with Command1 still visible, and that the existing resize growth still reaches RichTextBox1.